The device simulator cannot yet act out a firmware upload that is acknowledged to its end while the device keeps its old version. Without that, there is no way to test that the firmware page reports such an upload as a failure rather than as written. The "forget" fault should cover this case when it lands on a firmware start.

Right now the "forget" fault only applies to writes: a write is answered "OK" and nothing is stored. A firmware start that passes the version check puts the device in firmware mode and replies "READY". After that, the last packet of the upload always sets FVersion from FOfferedVersion when it is four characters long, and it always sets FChanged. So a "take the bytes but not the version" device cannot be simulated. I am reusing the existing Forget fault instead of adding a new fault kind. When the firmware start is handled, I record in a new FKeepVersion member whether the fault was Forget. The final packet then leaves the version alone, sets FChanged only when the version really changes, and says "not taken: still …" in the trace.

While writing the test I also need FirmwareVersion to parse a version text with a date after the number, such as "2.05 2019-11-02". That means cutting the text at the first character that is not a digit or a dot. Both the doc comment on the enum and the usage text for the command-line option need updating. A test should pin down three things. First, a start request with the same number gets "VERNROK". Second, a forgotten upload still gets "READY" and "OK" but keeps the version. Third, a second, normal upload then changes the version to 2.06.